The ΔFMQ chart can only plot samples against pressure. Users who want to see how oxygen fugacity varies with temperature across a sample file have no way to do so, even though every sample already has a temperature. The chart should be able to put temperature on the x axis instead of pressure. When it does, the title, axis label and point tooltips should say temperature in °C. The FMQ line, the error bars and the thinning of dense points should behave exactly as they do for pressure. Pressure remains the default.

Today DeltaFmqChart's constructor reads `s.pressure` directly everywhere it places a sample. It uses it to skip non-finite x values, to grow `xSpan` for the main point and for every equilibrium, as the key in `mainGrid.Take` and `equilibriumGrids[k-1].Take`, as the x of each `QPointF`, and as the x of each error bar. The x axis gets the object name "pressure", and every call to `PlotLabelsOf` passes only the assemblage and `oldMethod`, so the title, axis titles and FMQ series name can only describe a pressure plot. A temperature plot is impossible because the chart never sees any other x value.

The supporting pieces are being added elsewhere. `PlotSample` gets a `temperature` field and an `X(PlotAxis)` accessor. `PlotData` gets an `axis` member that defaults to `kPressure`. `PlotLabelsOf` takes a `PlotAxis` that also defaults to pressure and switches the title and x-axis label. In this file I replace each `s.pressure` with `s.X(data_.axis)` and pass `data_.axis` to every `PlotLabelsOf` call. I could instead copy the chosen coordinate into `pressure` before building the chart, but that would confuse the tooltip text, which prints P or T from the sample. Keeping both values and selecting one at the point of use keeps the sample honest. Branching inside the chart on each use would scatter the axis choice across a dozen sites, and one accessor keeps it uniform.

The x axis object name should follow the choice: "temperature" or "pressure". Something probably finds the axis by that name, such as tests or the saved-image code, and that still needs a look. The y axis stays "deltaFmq" and its label is the same for both axes. Only the title and the x label differ. I still pass the axis to the y-label and FMQ-name calls anyway, so every label comes from one consistent `PlotLabels`. Building it once would be tidier, but the existing code calls it repeatedly and I'm keeping to that shape.

On edge cases, the finiteness check now guards the selected coordinate. A sample with a NaN temperature but a finite pressure drops out of a temperature plot, and the reverse is also true. That matches how pressure is treated now, and the samples note should count such a sample as not plotted. Whether `PlotSamplesNote` counts from `plotted_` in a way that stays correct needs a check. The thinning grid keys on x and ΔFMQ. Temperature spans hundreds of degrees where pressure spans tens of kbar, but the grid presumably works from the spans gathered first, so it should scale. `AddFmqLine` takes the x bounds from the caller, so the FMQ line stretches across the temperature range without any change of its own.

Other places need to follow. Whatever builds `PlotData` must set `axis` from the user's choice, which is probably a menu or toggle in the desktop UI, and that needs wiring. The web build already passes temperature as an eighth value per point and exposes temperature title and x-axis labels.

Tests should build a `PlotData` with samples whose pressure and temperature differ. With `axis = kTemperature` they should check that point x values, error bar x values and the x axis range come from temperature. They should also check that the x axis is named "temperature" and titled "Temperature (°C)", and that the chart title says "against temperature". With the default axis the output should be unchanged. A sample with a NaN temperature should be left off only the temperature plot.